Optimising a file into a final name that is already near the file system's name limit fails. The temporary file is named after the final name plus a process id, an attempt number and a suffix, so that name gets too long. A run that is killed mid-rewrite also leaves its temporary file beside the output, and nothing ever removes it. I want optimisation to work for any valid final name. A later run for the same final name should clear what a killed run left. A file that another live optimisation is still writing must never be removed.

Today `OpenNew` creates the file with `O_EXCL`, wraps the descriptor in a stream and forgets the name. `Abandon` only closes the stream, so after a failure or a kill the partial file stays on disk. The optimiser makes each candidate name by appending a pid, an attempt number and ".tmp" to the final name. Near the 255-byte component limit that candidate cannot be created at all. Because the pid is in the name, a later run never looks for the leftovers of an earlier one.

The naming fix is a short hashed name that depends only on the final name, with a small attempt index. That gives a next run a fixed set of names to look at. The harder part is telling a dead writer's file from a live one. Two obvious options are weak. Checking a pid from the name against running processes suffers from pid reuse and puts length back into the name. Judging by file age would remove the output of a slow but live pass. An advisory `flock` fits much better: the kernel drops it when the holder dies. So `OpenNew` takes `LOCK_EX | LOCK_NB` right after creating the file, and a new static `RemoveAbandoned` removes a file only when it can take that lock itself.

The lock has to outlive the stream. `Close` runs before the rename, and closing the only descriptor would drop the lock in the window where the finished file still has its temporary name. So I duplicate the descriptor into `holdFd_` with `F_DUPFD_CLOEXEC`. A dup shares the open file description, so it keeps the `flock`, and I record the name in `heldName_`. `CommitAs` closes the stream and renames the file to the final name. It clears `heldName_` before calling `Release`, so `Release` only drops the hold descriptor and does not unlink the committed file. `Abandon` calls `Release`, which unlinks the held name and closes the hold. If the dup or the `fdopen` fails, I close both descriptors, unlink the file and throw, so nothing is left behind.

There is a race between the create and the lock. Another run's `RemoveAbandoned` can open the fresh file, lock it, find it unheld and unlink it. Our descriptor then points at an orphan inode, and the name may already be someone else's. So after locking, `OpenNew` compares device and inode of the descriptor with a `stat` of the name, and returns false if they differ or the lock fails. `RemoveAbandoned` makes the same check before it unlinks. It also opens with `O_NOFOLLOW` and `O_NONBLOCK`, so that a symlink or a FIFO at the name neither redirects the removal nor blocks the open. It insists on a regular file. It returns true when the name is missing or was removed, so the caller knows the slot is free.

Besides the new header members, I am adding `SkipAhead`. It seeks forward by a given count to leave a hole in a sparse file and advances `position_`. The optimiser loop now sweeps every candidate name and opens the first one it finds free; the header limits how many there are. The header promises that an unreleased held file is removed on destruction, so the destructor still needs a look to make sure it reaches `Release`.

Tests should cover these cases. Final names of 200 to 255 bytes must optimise cleanly and leave no stray entries. Temporary names must stay short, stay in the final name's folder and be deterministic per final name and attempt. A forked child that calls `OpenNew`, writes and is killed with SIGKILL must leave a file that the next `MP4Optimize` for that final name removes. A name held by a live process should survive the sweep.